Starting the main window is slower than it needs to be. The initialisation dialog, with its six pages, is always built during the main window's construction, even though a station that already has a local locator set may never open it. The main window should come up without building that dialog. The dialog should be built only when it is actually shown, either at a first start or from the Init menu item. Everything else must keep behaving as now. That includes a DDE conversation opened on the dialog's caption before the dialog exists.

Right now the TForm1 constructor runs `FormInit = new TFormInit(*this, nullptr)` right after FormCreate(). Every other path then assumes FormInit is non-null: showEvent, event(), FormShow, FormActivate, closeEvent, MenuInitClick, eventFilter, and the caption check that connect_publication hands to the DDE server. The only times the dialog is actually needed are FormShow with an empty LocalLocator and MenuInitClick. I want to drop the eager construction and build the dialog on first request. I'll turn formInit() into a non-const accessor that creates the dialog, still as a separate top-level window with a null parent. I'll add formInitVisible() for callers that only want to know whether it is showing, because asking that should not force the dialog into existence. The destructor should also reset the pointer after deleting it.

Each use of the dialog needs to fall into one of two groups: the places that show it, and the places that only query it. FormShow and MenuInitClick go through formInit(). Visibility tests in showEvent, FormActivate and eventFilter switch to formInitVisible(). The focus-window comparison in event(), closeEvent's hide, and the locatorText() check in FormActivate need explicit null guards. Without a dialog, FormActivate should simply clear EditAzimut and EditDistance. The caption check is the subtle case. Today it captures a QPointer to the dialog, which would be null at connect time. Instead it should read FormInit on each call, and when the dialog doesn't exist yet, fall back to a title constant (kInitDialogTitle). That constant probably has to be exposed from the dialog's header. Once the dialog is no longer captured, the QPointer include can go.

While I'm in build_beam_group, Image1 and Image2 each call dial_background_picture(). I'll draw it once and share the pixmap between them, which shaves a little more off startup.

The test should build the window with a settings file that contains a locator. It should check that no top-level widget named FormInit exists after show. It should then connect a DDE client on the dialog's caption and check that the dialog still doesn't exist. Finally, calling formInit() should produce exactly one dialog, and its title should match the expected caption.